The drawing header of the CAD library does too much. Besides the Drawing class it declares the settings read from the store, the painted primitive, the text control-code converters and the AutoCAD colour table. The loader, the text layout and the tests can't use one of these pieces without pulling in the whole drawing and its Qt includes. Growing the DXF support (splines, wrapped MTEXT, text boxes) needs these pieces to stand alone so each part can include only what it uses. Drawing's public use should stay as it is.

Today the drawing header declares `LibrarySettings` and `ReadLibrarySettings`, the `Primitive` struct, `ConvertTextCodes`, `ConvertMTextCodes` and `AciColor`, alongside `Drawing` itself. That is why it includes QColor, QFont, QPainterPath, QPointF, QString and QTransform. `Drawing` also names `DrawingBuilder` as a friend so the builder can fill `units_`, `extents_` and `primitives_` directly. Anything that needs only the settings, such as a font resolver, or only the text codes has to include the drawing and everything it drags in.

I am splitting these into their own headers. The settings go to DxfLibrarySettings.h, the primitive to DxfPrimitive.h, the code converters to DxfTextCodes.h and the colour index to DxfColors.h. The drawing header includes those four and keeps only QRectF of the Qt headers it includes directly. Other users, like the new font resolver that takes a `LibrarySettings`, include just the piece they need.

The primitive moves along with its Qt includes. It also gains a `textBox` field for the line's box in font pixels, and explicit move members declared noexcept, so a growing vector moves primitives instead of copying them. I keep the move members, because the vector of primitives can get large once splines are flattened into many points.

I am also removing the `DrawingBuilder` friendship. That means whatever fills a drawing must go through a constructor or another sanctioned path rather than poking at private members. Where the builder's code lives and how it now hands over its results still needs checking across the sources that used it.

Nothing about `Drawing`'s public interface should change, so existing callers and tests that use `Primitives()` and `Extents()` need only compile. Translation units that called `ConvertTextCodes`, `AciColor` or `ReadLibrarySettings` through the drawing header keep working, because it still includes the new headers. New tests can include the text layout header directly: spline fit points, wrapping at blanks.